The laser serial box still drives the card through blocking "wait" calls that spin nested event loops inside menu and button handlers. Every step has to check afterwards whether the editor window is still open, and the early exits in the save path can leave the editor marked busy. The serial read at opening and Save Serial# should become suspendable operations, like the rest of the editor's card work. They should pause on each card request and on the status message, then resume, and each step should no longer need to ask whether the window survived.

Today `readAtOpening` calls `ReadRegistersWaiting`, checks `windowOpen()`, and if the window is gone maps the reply to false without touching `m_cardText` or the box. `save` calls `WriteEEBlockWaiting` and then `ReadRegistersWaiting`, and returns false early if either wait finds the window closed. Those returns happen after `setBusy(true)` and never reach `setBusy(false)`. When the `showStatus` hook returns false, save also returns before clearing busy. Each wait is a nested loop, and the window-open checks are repeated boilerplate at every step.

I want both functions to become coroutines returning the link task type. They should `co_await` the non-waiting `ReadRegisters`, `WriteEEBlock`, and the status hook, and `co_return` the result. The per-step window checks go away. I am assuming the task machinery ends the operation when the window closes, and that needs a look before I rely on it. The alternative is to keep the `Waited` wrappers and tidy the early exits. That would still leave nested loops inside handlers, and the rest of the editor (`beginOpeningRead`, `showOpeningSettings`, `readSettingsReply`) is moving to coroutines anyway.

Several things change alongside this. The `showStatus` hook now returns an awaitable rather than a bool. Its lambda and `LaserEditor::showStatus` take the `QString` by value, and `showOpeningSettings` takes `ReadReply` by value, because a reference parameter could dangle once a coroutine suspends. `readCardOnOpening` becomes an operation that awaits `readAtOpening`. The Save Serial# handler has to await `save()`. The command wiring is split out so that only Close is registered as closing, and Load is bound by each form. I should check every other caller of `save` and `readAtOpening` for code that expects the old return types.

Tests should cover a few things. A successful save shows the written text, shows the OK status, and clears busy. A read-back mismatch shows the not-saved text, empties `m_cardText`, and still clears busy. A failed read at opening leaves an empty card text in the box and yields false. Closing the window during a save should not leave a later action running against the box.